The test bundle records each frame's taken space (texts, dots and panels) but cannot tell how the frame was projected or which detail level (110, 50 or 10) of world data it drew. Tests need both to check where labels sit relative to the land and the points they name.

Right now the hook `recordTakenSpace` takes only the `ot::LabelSpace`. The shipped plug-in's weak definition does nothing with it, and a test build links its own definition to check the frame. The boxes alone are not enough for the checks I want. To test that a country's name covers its point, or that the land under a label is mostly that country's, the test has to re-project geography. That needs the frame's `ot::View` and the level of the data that was drawn. `drawOverlays` already has both as `f.view` and `f.level`, so the simplest route is to pass them through the same hook rather than add a second recorder.

I'll widen the declaration to `(space, view, level)` and update the weak no-op definition to match. The call in `drawOverlays` becomes `frame::recordTakenSpace(space, f.view, f.level)`. The test recorder's definition must take the new signature too, or the link picks the weak no-op, which would silently drop the recording. Probably `takenSpace` grows an optional output for each frame's view and level, defaulting to 110. A test should assert that the recorded view matches the requested width and height, and that the level reflects the data actually drawn.